The synthesis plot always computes the same fixed number of samples, however wide the widget is. On a wide window the partial sum, the current harmonic and the target sum stop short of the plot's edges. The curves should always run a little past both edges of the plot, around the vertical axis in the middle, at any width. Resizing the window, including in the middle of the glide that merges a harmonic into the sum, must extend the curves seamlessly. The new stretch must match what the glide would have produced there all along, with no jump or flat tail.

Right now the constructor fills `sampleTimes` from `sampleGrid(signal->omega)`. That grid is always `synthesisPlot::sampleCount` points spaced `omega * 0.03125` apart. `shownSum` is sized to the same constant. The number of samples has nothing to do with `width()` or `scaleX`, so how far the curves reach in pixels is fixed. Once the widget is wider than that reach, the drawing ends inside the plot. The count needs to follow the width: the last sample should sit a few pixels beyond the farther edge. Measured from the axis at column width/2, that distance is width/2 plus a small margin, divided by `scaleX * step`, plus one. I keep a floor at a minimum count, probably the old constant renamed in the header. The floor also catches a NaN from a degenerate step, because the test is written as "not greater than the minimum" and not "less than".

Changing the sample count after construction is the hard part. `sampleTimes` and, through `termSamples`, `currentHarmonic` are easy: each new point is just `term(t, k)`. `shownSum` and `currentHarmonic` during a merge are harder. `advanceMerge` moves them toward `targetSum` step by step, and the value a new sample "should" have depends on how many steps have already run. I could re-run the whole glide for the new samples, but the step history isn't stored. Every glide step is an affine move toward the target, and every curve involved is a linear combination of the harmonic terms. So I can follow the coefficients instead of the samples.

`shownWeights`, `targetWeights` and an optional `currentWeights`, one entry per harmonic, run alongside the sample vectors. `addHarmonic` sets the current weights to a unit vector at `harmonicNumber`. `getSum` sets the target weights to ones for harmonics 0 through `harmonicNumber`. It gives the current weights an all-zero vector in the keyboard case, where no harmonic was added. `reper` clears the shown weights and drops the current weights. `advanceMerge` runs `glideWeights` `mergePasses` times. `glideWeights` applies the same division by 10 the sample loop uses, so weights and samples stay in step. New samples then come from `combination(weights, t)`, which skips zero weights to save work. I don't rebuild the existing samples, so values already on screen stay exactly as they are. Shrinking just truncates, and growing again recomputes the tail from the weights.

`fitSamplesToWidth` does the resizing. It returns early when the count doesn't change, and it resizes `targetSum` and `currentHarmonic` only when they exist. I call it from the constructor, from a new `resizeEvent`, and at the top of `paintEvent`, in case a paint at a new size comes before its resize event. The constructor now sets up the weight vectors with `signal->harmonicCount` entries and leaves `shownSum` and `sampleTimes` empty. The fitting call then fills them. `sampleGrid` becomes `sampleStep` plus the count helper.

The header needs the new members, the `resizeEvent` override and the renamed minimum. Any other code that reads the old constant, or assumes the vectors keep a fixed size, still needs a look. `mergePasses` has to equal the number of sample glide steps per frame, or the weights fall out of step with the samples.

Tests should check a few things. The sample count grows with width and never drops below the minimum. Widening in the middle of a merge gives tail values for `shownSum`, `currentHarmonic` and `targetSum` that match, within a floating tolerance, those of a plot created at the larger width that ran the same steps. Narrowing and then widening gives back the same values. `reper` followed by widening produces zeros. Pressing sum with no harmonic added, then widening, behaves the same way.